Building the normal form and checking the layer rules gets slow on long equations. Redundant double parentheses are removed one pair at a time, and the text is rescanned after each removal. Layers are found in a similar way, so the work grows roughly with the square of the text length. I want both to run in linear time on properly nested text. Every result must stay exactly the same, including for text that is not properly nested. The current step-by-step behaviour should remain available as a reference that tests can compare against.

Today FindDoubleParentheses scans the whole text for a candidate pair and returns the first one it finds. RemoveRedundantPairs calls it in a loop, erases the two outer parentheses, and starts again from the beginning, so n pairs cost n full scans. The layer routines work on a text-encoded parenthesis map and also delete one character at a time. That repeated rescanning is why the cost is quadratic.

My plan is to work from the match table in paren_match.h, which gives each parenthesis its position, whether it opens, and its partner. On a properly nested text, the scan's candidate test reads straight off that table. Parenthesis i and i+1 must both open, with a position gap of 1 or 2. The partner j of i+1 must be followed in the table by a closing parenthesis exactly one position later. The "=" must not lie between them; with no "=", its position counts as 0. I put this in a header template, ForEachDoubleParenthesis, that takes a visitor which can stop the scan. FindDoubleParentheses needs only the first pair, while RemoveRedundantPairs needs all of them. A callback serves both, whereas returning a vector would force the first caller to do the full scan. DoubleParenthesesOfNested is a thin collecting wrapper around it. For RemoveRedundantPairs, I am relying on the claim that in nested text, deleting one found pair neither creates nor destroys any other candidate. If that holds, marking every pair the scan finds and dropping them in one pass matches the restarted loop.

Text that is not properly nested has no meaningful partners in the table, so those callers fall back to the old routines. I keep those routines under a literal namespace alongside FindDoubleParentheses, LayerText, LayerOperations and CheckLayerRules, and the header gains the includes it needs. The layer checks in the other file and MakeNormalForm switch to the table as well. literal::RemoveRedundantPairs also needs a declaration in the normal-form header.

Tests should compare each fast routine with its literal counterpart on many texts. These should include texts without "=", "=" inside and outside pairs, gaps of 1 and 2, chains of nested double pairs, pairs at the very end, and unbalanced or misordered parentheses. They should also check that pairs come in scan order and that a visitor returning true stops the scan.